Run settings carry the transfer direction and the action type as bare 16-bit integers: 0 or 1 for the direction, 0 to 4 for the action, -1 for "not chosen". Any other number is possible too. Tests and callers write things like run(0, …) or {src, dst, 0, 1, {}, {}}, which say nothing about which way the copy goes or what the run does. It is easy to swap the two codes or to pass a value no menu offers. Direction and action should be named, closed choices everywhere in the engine, including an explicit "unset" state. The profile file format must stay the same, and the run tests should read in those terms.

Today RunSettings holds sensTransfert and typeAction as std::int16_t, with -1 as the default. The menu captions sit in kSensCaptions and kActionCaptions, and a value's index in those arrays is its code. So the meaning of 0 or 1 is only known by looking at the menu order. The run test fixture mirrors this: Run::run takes a std::int16_t sensTransfert defaulting to 0 and builds RunSettings{…, sensTransfert, 1, {}, {}}. The hard-coded 1 means "update", but nothing says so. The other RunSettings literals in the tests, {src, dst, 0, 1, {}, {}} and {disk, dst, 0, 1, {}, {}}, have the same opaque codes.

The root problem is that an integer admits values no menu has. The AffMess test even had a case with action 7 that printed "Inconnu". I want two scoped enums, Direction { Unset, WorkToArchive, ArchiveToWork } and Action { Unset, Compare, Update, AddOnly, DeleteOnly, ReplaceOnly }. Unset stands in for -1, so "not chosen" becomes a distinct value rather than a sentinel number. Out-of-range values then cannot be built by ordinary code, and that AffMess case goes away because it can no longer be written.

The profile file still stores the numeric codes, so the mapping has to live somewhere. I could keep the integers in RunSettings and only name the constants, but that leaves the hole open. So the codes move to the profile layer: two ordered arrays, one per enum, give code to choice and back. A code outside the range, which only a hand-edited file can hold, maps to Unset, and Unset writes back as "-1". That keeps the seven-line record format unchanged. Profile stops holding raw field strings and holds a name plus RunSettings instead; record() derives the fields when it writes. While I'm in the struct, I'll rename the field but to archive, and sens1/action1 to directionText/actionText. A defaulted operator== is cheap to add and will help profile tests compare settings.

Other things must follow. flagsFor takes an Action. The caption arrays leave the engine header, so whatever builds the menus probably needs its own ordering; I still need to check the UI code. Every RunSettings aggregate initializer in the tests and callers has to switch to the enum values in the same positions. Wherever planRun or the comparison reads sensTransfert to choose which folder is the source, it needs a look, so that ArchiveToWork keeps what used to be code 1.

In this test file the change is mechanical but has to keep meaning intact. run's default becomes Direction::WorkToArchive, the old 0. The implicit action 1 becomes Action::Update. Each run(0, …) becomes WorkToArchive and each run(1…) becomes ArchiveToWork. That includes the chroot test that runs both directions on "/" and "/copie/", and the case where the same folder is on both sides and is locked once. The test names, such as DirectionOneTakesTheArchiveAsSource…, still speak of direction one. I'll leave them as they are, since they still describe the right case.

The tests should still pin down the same outcomes: ArchiveToWork on a missing archive gives SourceMissing, an empty work folder is refused, a folder-only source gives SourceWithoutFiles, and a trailing separator changes nothing. The identical expected lists prove the enum maps to the old behaviour. In the profile tests, I want a round trip of codes -1, 0 and 1 through load and record, and an out-of-range code loading as Unset.